Quitting while a copy to the discwand is stuck can hang the program for good. If a source stops answering, the copy thread never comes back and closing waits on it forever. Shutting down should stop the running copy and everything still queued, wait only a bounded time, and then let the program exit even if one copy is still stuck. Separately, the window cannot tell when the copy queue grows, moves on or ends. And a new drop cannot see which device paths are already queued, so it may plan a file that clashes with a queued one.

Today the CopyQueue destructor asks the worker to stop at its next chunk and schedules the worker for deletion with deleteLater. It then quits the thread and calls thread->wait() with no limit. That covers a copy that is moving. But a copy blocked in a read from a source that has stopped answering never reaches its next chunk, so the destructor, and the whole exit, blocks. Two other entry points share parts of that job: dropWaiting clears the batch, and close sets closed. Callers probably combine them when closing down.

I want one shutDown(waitMs) that sets closed, clears the batch, stops the worker, quits the thread, and waits with a QDeadlineTimer. It returns whether the thread ended. The destructor calls it with a limit of ten seconds. On success the thread has finished, so deleting the worker directly is fine. On failure I cannot delete the QThread: destroying one while it runs takes the process down. So I take the thread off its parent and park both objects in a function-local static list. The stuck copy then simply ends with the process. Leaking them is better than aborting or hanging. The other option is to keep dropWaiting and close and only bound the wait. That leaves callers to get the order right, so I remove both and any callers have to move to shutDown. That still needs a look across the project.

For the UI I add a changed signal. It fires at the end of add, on every path through next (deferred start, advance, or clearing the finished queue), and from cancelAll. To make that possible, add and next are reshaped so they no longer return early. The window connects it to refresh its copy widgets. I also add pendingPaths, which lists the running copy and those after it as device paths: the entry's folder joined with the source file's name. It starts at current, but clamped at zero in case the index is ever negative. DropAdmission takes this list so its name-clash check also counts files that are queued but not yet on the device.

A test should pin down several things. shutDown returns true on an idle queue and nothing starts after it. changed fires once per add, per next and per cancelAll. pendingPaths skips entries before current and covers the running one.